Closing the window throws away unsaved work without asking, and a session can only be saved through the image save flow. The overwrite check also asks about the name typed in the dialog, not the file actually written, which may get a different extension. After a save, the status line says nothing unless a PDF produced notices. I want a session save with its own shortcut and dialog, a Save/Discard/Cancel prompt on close when there is unsaved work, a replace question about the real target file, and a status line that names the saved file.

Today RunSaveDialog always shows a Qt dialog titled "Save image". It sets a default suffix of "svg", lists every entry of SaveFilters, adds the resolution combo, and returns the selected file as is. SaveImage then picks the format from that name with FormatForFileName and writes it. Qt's own overwrite confirmation runs inside the dialog, so it judges the typed name. Once the chosen file type decides the extension, the file written can differ from that name, and the user may be asked about one file while another is overwritten without a word. The PDF notices reach lbMessage only when there are some, so a plain save leaves no trace on the status line.

I'll turn off the dialog's confirmation with DontConfirmOverwrite and drop the default suffix. RunSaveDialog maps the selected name filter back to its filter index and runs the name through WithTypeExtension. SaveImage normalises the name again, builds a QFileInfo for the file that will really be written, and asks only if that file exists and is not a directory. A directory falls through to the write, where the existing error reporting should probably handle it. If the user declines, the loop reopens the dialog with the folder and name they typed, not the rewritten one, so they can adjust what they entered. Asking after the dialog closes is a bit less smooth than Qt's inline prompt, but it is the only place that knows the final name.

Sessions reuse this flow through a SessionFilterIndex. The request gets a Title field, so the dialog reads "Save session" rather than "Save image". For a session only the filters from SessionFilterIndex on are listed, which I take to be sessions and all files, and there is no resolution combo because a session has no pixels. Since the shown list is a subset, the index of the preselected filter has to be looked up in that list, not taken as FilterIndex - 1. FormatForFileName gets a fallback, Session or Svg, so a name of no known type in the session dialog is written as a session. A btnSaveSessionClick handler and a Ctrl+Alt+S entry in BuildShortcuts expose it.

Questions go through a new Ask with an AskHook, just as SaveDialogHook lets tests answer the file dialog. In the message box the first button is the accept role, the last is the reject and escape button, and any in between are destructive. The replace question makes Cancel the default, so a stray Enter never overwrites. Closing the box without a choice returns the last button's text, which keeps that path the cautious one.

closeEvent asks "Save the session before closing?" only when HasUnsavedWork is true. Save runs the session save and then closes only if the work is no longer unsaved, so a cancelled dialog or a failed write keeps the window open. Discard closes, and Cancel or dismissing the box does not. All of this runs inside Guarded so an exception cannot escape the event. For HasUnsavedWork to mean anything, a successful save has to call MarkSaved. That relies on the undo step comparison (CurrentStep, SameState) being factored out elsewhere, and the header needs the new members.

The status line after a save becomes "Saved <name>", then any PDF notices, joined by ". ". Tests should pin that exact text for PDF against the notices PdfDocument returns. They should check that the replace question names the written file, and that declining reopens the dialog. They should drive the real QFileDialog to check the session title and its shorter filter list, and check that the extension follows the picked type. The close prompt needs tests for each answer.